Exporting the corrected file is slower than it should be on large tables. For every row, the status text and each record field are built as separate temporary strings and then copied into place. I want the per-row work to be cheaper while the output stays exactly the same: the same fixed-width records and the same "exporting" status text as today. The tests should show that nothing visible changed, including for unusual line numbers.

At present the writer resets the status string to its prefix for each row. It then appends LeadingBlankNumber of the linenumber, after first turning that integer into a double. The renderer does the same kind of thing per field. RenderField reads a generic value, formats it through NumberMask::Format or a text mask into a fresh string, and only then fits that string into the record. That is several allocations per field, on every row. The fix is to write straight into the output buffer. The linenumber is an integer, so I can append its digits with std::to_chars, putting a blank in front when it is non-negative, with no detour through double formatting. The renderer can format each value directly behind the record built so far, then left-justify, truncate or blank it, and pad it to width in place. NumberMask needs a FormatTo that appends to a given string, and Format stays as a thin wrapper around it.

The risk is that the hand-written status text drifts from the leading-blank rule. Zero should probably give " 0", a negative should give "-3", and a six-digit number should come through whole. A 4D value of 100000 % 100000 has to render as "00000".

So the test should insert rows out of order, including 0 and 100000. It should check that the records come back in linenumber order. It should compare each 4D field with NumberMask("00000").Format and each status with "exporting " plus LeadingBlankNumber, which ties the fast path to the reference formatting. One literal check, "exporting  12", guards against both sides changing together.